When a second copy starts and asks the running copy to activate, it sometimes fails to get the running copy's confirmation. It then wrongly concludes that no copy is running. The confirmation needs to arrive reliably, so the later start behaves correctly every time.

Today the running copy's answer() handler reads the short kRequest. If it matches, it emits activationRequested, writes kAnswer, flushes, and then calls disconnectFromServer right away. Flushing does not guarantee that the peer has received the bytes. When the server side closes immediately, the answer can be lost in transit. The second copy's askRunningCopy then waits on waitForReadyRead, reads nothing matching kAnswer, and keeps retrying until the deadline expires. It ends up treating the running copy as absent.

I will make the client own the close. In askRunningCopy, the client reads the answer, records whether it matched, and then disconnects in both cases before deciding what to return. On the server side, a request that matches gets the answer written and flushed, and the socket is left open for the client to close. A mismatched request still causes the server to disconnect immediately. I add a comment explaining why the server does not close. It is probably worth checking that the server socket is still cleaned up once the client closes; that likely relies on a deleteLater hooked to disconnection elsewhere. A test should run many ask/answer rounds and confirm that every one returns true.